For sample sets larger than 64 values, combining currently sorts the values, and that is slow. Large sets should be combined faster, and the accepted and rejected values and the resulting sample must stay exactly the same as the pairwise rule gives. The header documentation should describe how large sets are handled.

Today combineSamples forms pairwise sums in vector lanes for up to 64 values. Beyond that it works from sorted values in O(n log n), while still giving the same float d_i. The sort is the cost, and it probably suffers from mispredicted branches. Whether a value is accepted depends only on its d, the sum of |x − v_j|. That sum is convex and least at the median, so the accepted values form one range around the median. I can find the median from counts and both bounds from d, using bisection with linear, vectorised integer passes. This only holds while the distance sums stay exact float integers, so the sorted path has to remain as the fallback when they leave that range.

In the source I split a limitedMinimum helper out of minimumDistance. I also add the scan, a doubling-then-bisection search, and combineByMedian. In the header only the comment changes. I want the randomized test to check the rejected flags as well as the result. Each flag should equal !(ratio < t), including at thresholds placed exactly on and just above a ratio.